The plain resonator steps are slower than they should be. Each step calls out to the DC-blocker/comb filter and to the parameter check instead of running them inline, and it stalls on memory. This audio path runs per sample, so the overhead matters. It should run faster, with unchanged output.

Today PlainLane::filter is an out-of-line call. Because it takes D, E and F by reference and updates highpass and lastInput, the lane's state probably has to go out to memory around every call instead of staying in registers. In the struct, highpass and lastInput sit right after fb, among the coefficients f, s and fb. The compiler likely reads those coefficients several at a time. A wide read that overlaps a float filter has just stored then waits for that store to reach the cache. I am moving the two written fields up, ahead of position, l, f, s and fb, and marking filter always_inline, with its definition made inline in the source.

The same reasoning applies to settleParameters. Every step of every path runs it, and its parameters rarely change. So the bitwise comparison against lastRun_ goes inline in the header. It keeps the same test: not paused and any value differing by its bits. The slow path becomes settleChanged. To support this, same moves into the class, and lastRun_ moves up beside the parameters it is compared against. The constructor's initializer list then follows the new member order. A test should pin bit-identical output before and after, and should check that a subnormal parameter still gets settled, since same compares bits.